Today the store keeps its own copy of the sale lines, one record per order item, next to the orders. That copy can drift from the orders and must be rebuilt by hand in places like the benchmarks. The sale lines should be derived from the order list, so the export and reports always reflect the orders.

At present, saleLinesInRange walks data.saleLines backwards, since they are held oldest first and the export wants newest first. It keeps each line whose own date falls in the range. Those lines are copies carrying fields such as date and orderNumber. Once the store stops holding them, the order list hands out lightweight references from data.orders.saleLines() instead. I still iterate in reverse. I filter on data.orders.orderOf(ref).orderDate, since a reference has no date of its own. For each kept line I build the full SaleLine with data.orders.saleLine(ref), because the export still expects whole lines.

I could keep a materialised vector in StoreData, but that keeps the drift problem. Resolving lines on demand costs a little per export, which is fine. The same date check is needed in the summary count and the sale line list definition. The tests should fix the order of saleLines(): by date, then line id, with ties broken by order id and item order. They should also check that the shares of discount, shipping and fee still add up per order.